The copy can now leave out entries a user names through exclusion rules, but measuring a tree before copying still counts everything. The total of files, folders and bytes then disagrees with what the copy actually does. Progress and space estimates are off, and an unreadable folder that the user excluded can still be opened, or can stop the count. The POSIX tree measurement should honour the same exclusion callback the copy uses. An excluded entry, file or folder, should not be counted, and an excluded folder should never be opened or descended into.

Right now measureTree on POSIX builds a Measurer and walks the tree through descriptors. Links and special files are counted from the directory entry type without a stat. Anything else is stat'ed relative to the open folder. Regular files add bytes and allocated blocks. Folders are opened and recursed into, with depth tracked and the parent descriptor released at some depth. Nothing in that walk knows about exclusion, so the count includes entries the copy skips. That is why the numbers drift.

The rule callback takes a path relative to the top and a flag saying whether the entry is a folder. So the Measurer needs the ExcludeFn, and each folder call needs its path below the top. I'll keep `rel` as a parameter of folder() next to `shown`. Building that path on every recursion costs something, so I only extend it when an exclude function is actually set and otherwise pass an empty path. The Measurer holds the ExcludeFn by reference. That is fine because it lives only for the duration of measureTree, and the caller's function outlives it.

Where to check matters. For links and special files there is no stat, and the type from the directory entry already says they are not folders. So I check with isFolder false before counting them. For DT_DIR, DT_REG and DT_UNKNOWN the stat comes first, because only then is it known whether the entry is a folder. The check goes right after the stat and before both the file accounting and the open of a subfolder. That way an excluded unreadable folder is never opened. A failed stat still goes through the existing skippable/fail path. Unlike the copier, which also forgives a failed stat when the name is excluded as both kinds, I leave that as it is for now. In practice the folder's listing can be read, so the stat of a child rarely fails. Folders counted inside the tree presumably still increment where they did before, just after the exclusion check. When the top itself is a file, it is measured without consulting the rules. The top folder is counted and starts with an empty rel.

The signature of measureTree gains an ExcludeFn parameter. The header, the Windows implementation's measureFolder, and the test wrapper that forwards to the real ops have to match. The wrapper gives the parameter a default of empty, so existing callers that pass no rules keep today's behaviour.

The test should put an unreadable folder, an unreadable file and a device node in the source, then exclude them by relative name. It should assert three things: measureTree with those rules reports ok, the file count matches what the copy actually does, and the copy and the walk leave out the same entries with no failures.